The real-window tests each repeat the same dozen lines to start the program in a fresh folder, and they do not all start it the same way. The German test picks and installs its language by calling the lower-level pieces itself with a hard-wired preference list, so it does not exercise the path `main()` takes. The French and desktop-German tests ignore which language was actually installed. I want every real-window test to start the program exactly as `main()` does, from one shared place, and the German test to confirm that German is the language actually spoken.

Right now three tests, StartsInGerman, StartsInFrenchWithItsHistoryWindow and SpeaksTheDesktopsLanguage, each build a QTemporaryDir and an argument list with `--folder`, optional `--lang` and `-InhibitUpdate`. Each then runs PrepareLaunch on a QtDesktop, constructs a DesktopProgram on the stack, silences `view.quit`, starts the view, waits for the main window to be exposed and fetches its FormBinder. The German test differs: it calls InstallTranslations(ChooseLanguage(AskedLanguage(arguments), {"en-GB"})) directly, which is the only reason the file includes app/Language.h. The other two call SpeakChosenLanguage and throw away its result.

That split matters. The German test assembles the language choice itself, with a desktop preference of "en-GB" that it made up, so a fault in how SpeakChosenLanguage combines the arguments with the desktop would go unnoticed there. The French and desktop tests use the right entry point, but they cannot tell a missing translation from one that was installed except through whichever caption checks come later. I want one helper that starts the program as `main()` does and keeps the language that SpeakChosenLanguage reports. It should be "en" when no translation could be installed. SpeakChosenLanguage therefore has to return that string. I need to check that it already does and give it that return if it does not. Once the German test no longer calls ChooseLanguage and AskedLanguage, the app/Language.h include can go.

A free function cannot do this well, because the temporary folder must outlive the program that writes into it. So I'll make it a struct, StartedProgram, whose constructor takes only the language arguments and builds the rest of the list. The member order carries the lifetime: `home` first, then `language`, then `run` as a std::unique_ptr<DesktopProgram>. Members are destroyed in reverse order, so the program goes away before its folder is deleted. Holding the program through a pointer also means the constructor can give up partway through.

Giving up is the edge case I care about. gtest's ASSERT macros in a helper do not stop the calling test, so the constructor won't assert. If PrepareLaunch yields nothing it returns with `run` still null. If the view fails to start, or the main window is never exposed, it resets `run`. Each test then checks ASSERT_TRUE(started.run) and fails cleanly at that point. The `main()` and `binder()` accessors dereference `run`, so they are only called after that check. The no-op `quit` is set before `start`, as it is now.

The call sites shrink accordingly. OpenLogWindow took the DesktopProgram by reference and now gets `*started.run`. The desktop-German test passes an empty list, so only `--folder` and `-InhibitUpdate` remain and the locale decides the language. The captions, screenshots and history-window checks stay as they are. I also add a comment above the struct that explains what the helper does.

As for what the tests should pin down, the German test should ASSERT_EQ that the spoken language is "de" before looking at any captions. Then a failed install shows up as a wrong language rather than as a puzzling "&Berechnen" mismatch. It could make sense for the French test to assert "fr" the same way, but for now the caption check of "&Calculer" carries that. The main thing the tests need to guarantee is that all three go through the same startup path that `main()` uses.